Every time a text box syncs, it measures the whole text again to decide whether to show the vertical scroll bar, even when nothing that could change the answer has changed. On long texts this makes scrolling, moving the cursor and repainting needlessly slow. The box should remember that answer until the text, its formats, the box's height or the font change. Separately, a purely sideways scroll should no longer be handled as if the user had moved the box's vertical position.

In `sync()`, the bar policy comes from `scrolls && outgrows()`, and `outgrows()` runs on every call where `scrolls` is true. I expect that call has to lay out or count lines over the whole text, so it is the costly part of `sync()`. The answer only depends on the text, its formats, the box's height and the font, so I keep it in a `mutable std::optional<bool> outgrows_` and compute it only when it is empty. I fold `scrolls` into the stored value so that a box too short for a bar stores false. That stays correct because any change of height clears the store.

The store has to be cleared wherever one of those inputs changes. `syncFormats` clears it after `runs_.assign(f)` once the format runs really differ. `forgetAll` clears it when `linesToo` is set, next to `lines_.reset`, which should cover new text and probably a font change. `resizeEvent` clears it only when the height changes. A width change rewraps lines and so can also change the answer, so I still need to check that such a change reaches `forgetAll(true)`. The same goes for a change to `multiLine_`. Keeping the store as an optional rather than a plain bool with a separate stale flag means "not yet known" is its own state.

`scrollContentsBy` currently treats any move that happens outside `placing_` as a user move and reads the vertical bar's value. A horizontal move arrives with `dy` equal to 0, so I skip that path when `dy` is 0. Tests should pin down four things. The bar appears and disappears correctly as text is typed and deleted, as formats change, and as the height changes. Repeated syncs with nothing changed do not measure the text again. A horizontal scroll leaves the top line where it was.